Opening and closing large recordsets in a row is slower than it should be. Every load allocates all of its column storage from scratch and frees it again when the recordset goes away, even though the next load on the same thread usually needs blocks of the same sizes. Closed recordsets should leave their full storage blocks for the next load to reuse. Memory held this way must stay within a fixed bound and be releasable on demand. A load on reused memory must read exactly what a load on fresh memory would, with nothing left over from earlier results.

Today `ChunkedArray` allocates every block with `std::make_unique_for_overwrite<T[]>`. That covers the first block while it grows, full blocks of `kBlock` elements, a last block fitted by `shrinkToFit`, and a fitted last block turned back into a full one. All of them are freed when the owning recordset is destroyed. A large load therefore pays for thousands of allocations and releases of the same size each time. Splitting the open-and-read benchmark into an open-only half and a read-only half should show how much of the cost sits in loading.

Only full blocks are worth keeping, because they all have the same size. The growing first block and a fitted last block have arbitrary sizes, so they keep going through plain `::operator new` and `delete`. I give `ChunkedArray` a block type with a deleter that remembers the capacity. The deleter sends `kBlock`-sized blocks back to a small pool and frees everything else directly. A single `allocate` helper replaces each `make_unique_for_overwrite` call. Since blocks become raw storage handed between owners, `T` must be trivially copyable and trivially destructible, and I assert that. The text storage needs the same treatment. A text longer than a slot still gets a block of its own, and reuse must not move anything stored before it. The pool should probably be per thread, as the test wording expects. It needs a byte limit and a way to drop everything it holds.

Reuse is also a reason to trim the per-cell overhead of the load loop. The cursor can read a whole row into a span of cell views while holding the connection mutex once. The column loader then takes a cell instead of a cursor and an index.

The tests need to pin down several things. In the large-results test, after clearing filter and sort, I add a short text, a 300000-character text and another short one. All three must read back in order, and the last loaded row must still read `"t" + (kRows-1)`. A new test trims the pool first, then sums `x - n` over 20000 rows and checks the exact result. After that recordset closes, pooled bytes must be above zero and at most the limit. A second query of the same shape with different values, `n * 2` for `n <= 10000`, must give its own exact sum, so no stale data shows through. Trimming at the end must leave the pool empty.